On a wide day page, each hour row with two columns splits its band into two equal halves. The "したこと" (done) column ends up far out in the middle of the row instead of beside the "予定" (planned) column. The column header above uses its own hard-coded offsets and can drift from the columns it labels. Wanted: on wide pages the two columns sit side by side from the left, each capped at a sensible width, with the header lined up exactly over them. A single column should still fill the whole band.

Right now SlotHalf adds the left and right column widgets to the band with stretch 1 each. There is no cap and no trailing space, so on a very wide page each column takes half the row. The header in DayTimeline guesses where the columns start with a margin of 32 scaled pixels and a spacing of 12. Neither number comes from the row's real geometry. I want one source of truth. SlotHalf will expose where the columns begin (the hour label width, the row gap of 10, the spine and its gap), the gap between the columns and their maximum width. The header will use those same values.

In build I'll cap both columns when twoColumns is on. In single-column mode I'll lift the left column's cap back to QWIDGETSIZE_MAX so it still spans the band. A zero-stretch spacer at the end of the band soaks up the leftover width. The header gets the same spacer and the same per-label cap. Capping is better than changing stretch factors, because stretch alone would still spread the columns across the row. A test should check that on a wide page the right column's x equals the left column's right edge plus the gap, and that the header labels share those x positions.